The audit log screen rebuilds each event's display cells from the raw JSON in three places: the table refresh, the details dialog and the CSV export. This repeats the same work every time. It also lets the three drift apart. The table, the details and the exported file should always show the same eight cells for an event, built only once.

Right now `AuditLogIndex` constructs an `AuditEntry` for each event and joins its cells only to fold them into search text. It then throws the cells away. `AuditLogsView::applyState` builds another `AuditEntry` for every visible row. `details` builds one more. `auditCsv` takes the raw events and the user-name map and builds an entry again for each chosen index. The index already does this work, so I will keep the cell list in the stored `Event` and expose it through a `cells(int)` accessor. The view reads from `m_index`, and `auditCsv` takes the index in place of events and names. The other route would be to cache the cells inside the view, but that would leave the export with its own separate path.

The row's "value" field in the view will then come from the event's "action" text and no longer from `entry.value()`. I still need to check that `AuditEntry::value` really equals that. In the existing CSV test, the only change needed is to build an `AuditLogIndex` first. It should still check quoting on every field, no BOM, LF-only line endings, the formula guard, and the trailing note line.